The converter refuses to let a request name one of the program folder's working files as its answer or log. Today those file names are typed out a second time as a literal list, apart from the code that creates the files, so the two can drift apart. The refusal must keep covering every working file, and a test should guard it.

At present `ProgramFolderFiles` builds its list from eleven hard-coded names such as "~isoin.dat", "~~iso.log" and "isoin.bak". If a getter like `GetIsoInFilePath` ever changes, the refusal silently stops protecting the real file. I want the list built from the path functions themselves. The answer link logs "~isoout.log" and "~~isoout.log" probably come from `GetAnswerLinkLogPath` applied to the two out paths; I still need to check that. The in-file copy and its backup need a single place that defines their paths.

The converter includes CommandLineRun.h only for `GetConverterIsoLogFile`. That path is the converter's own log of its second ISO run, so it belongs with the converter. I will move it there, drop the include, and check any other callers.

The test should keep the literal names on purpose, as an independent check that the refactor is equivalent. Each name under the app folder must give "it is a file of the program folder". The default "isoout.txt" must still be accepted, with an empty result.